The window checks in the control-reach tests only ask whether a window and its controls fit the screen. They miss several faults users hit. A window can open small and scroll its content even though the screen has room to show it whole. A window can open past the screen's edge. A button can vanish when the window is shrunk to its minimum size. A grid can hold the keyboard focus so Tab never reaches the buttons beside it. Every program window, including each editor opened on a single item with its list hidden, should be checked for these.

Today the test fixture opens each window of a program through checkAndClose. That covers the alarm, pyrometer alarm, relay and RTX editors opened with 0, the calibration tables, the RTX calibration and the option menus. The only named check with its own test is the one for windows larger than the screen, WindowsLargerThanTheScreenAreNamed. That test is table-driven: build a widget, run a check, and compare the ends of the problem lines. checkOnScreen asks whether the minimum size fits and whether every control's centre lies on the screen. Nothing asks how the window looks as it first opens, what happens at its minimum size, or whether the keyboard can leave a grid.

I am adding three checks next to screenFitProblems and naming them the same way. openingProblems flags a scrolling part that holds more than it shows while the screen has room to enlarge the window, and a window lying past the screen's area. minimumSizeProblems shrinks the window to its minimum and looks for controls whose centre falls off the window; afterwards it gives the window its size back. keyboardProblems presses Tab, Shift+Tab and Ctrl+Tab in each grid or list that takes the focus. It checks that the focus leaves, and that Tab from the grid reaches every button on its page.

The minimum-size arithmetic that checkOnScreen computes inline now has to be shared, so it becomes effectiveMinimum. The control walk becomes a shared helper as well, and every tab page is visited rather than only the current one. Since checkAndClose probably runs the checks on whatever window the lambda opens, covering more windows only takes more calls. The comment describes an editor opened with 1 as opened on one item, the way another editor opens it, with its list hidden. That layout is different from the list view, so each of the four editors is opened that way too.

I could rely on the real windows alone, but passing them proves nothing about whether a check catches a fault. So each check gets synthetic cases in the existing Case table, a faulty form and a sound form for each:
- A scroll area whose page needs 600 x 400, in a 300 x 200 window, is named. In a 700 x 500 window it is not.
- A 300 x 200 window moved to 100 pixels left of the area's right edge is named.
- A 200 x 100 minimum with an Exit button at x 300 is named. The same button inside the scrolling page is not, because scrolling brings it into view.
- A table with tab key navigation on is named four times: it keeps the focus on Tab, Shift+Tab and Ctrl+Tab, and the Start button is not reached by Tab from it.

A few edge cases matter. The messages carry the screen's width and height, so the expected ends are built from availableGeometry instead of fixed numbers. Each case moves the window to the area's top-left first, so the earlier cases do not trip the off-screen check. Their expected counts are exact, so a stray line shows up in the joined output.

The grid with tab key navigation off is the subtle one. Tab and Shift+Tab leave it, but Ctrl+Tab has no page to turn in a window without a tabbed part, so that one line is still expected. I pin it with an exact comparison of the whole list, including the widget naming format, so a change in the wording or in how Ctrl+Tab is judged is caught.